A tiny 1-bit picture can claim far more pixels than it has bytes, so taking an undo snapshot before an effect tries to allocate more than a gigabyte. Such pictures should skip the snapshot and still be colourised, just without undo, with no error logged.

Right now SaveUndo multiplies width by height in size_t and asks make_unique_for_overwrite for that many uint32_t values. Only a bad_alloc stops it. A 1-bit picture inside the pixel block limit can hold eight pixels per byte, so a file of a few bytes claiming 16384 x 16385 pixels wants over 1 GiB of snapshot. That allocation may even succeed and eat memory for an undo nobody needs. Counting in size_t is also probably narrow on 32-bit builds. So I count in uint64_t and refuse anything above a fixed cap of 256 Mi pixel values, which is 1 GiB at four bytes each. The cap goes in the header beside the kind enum, so tests can compare against it, and the SaveUndo comment names it. Then the count is cast to size_t for the allocation.

When the cap is hit I return false before allocating. Free() has already run, so no snapshot is held and the kind is UNDO_NONE, the same as the out-of-memory path. ApplyColorize probably already treats a false return as "proceed without undo", but I still need to check that. The test should build the 16384 x 16385 1-bit picture and assert it is over the cap. It should expect SaveUndo to be false, with no snapshot and kind UNDO_NONE. ApplyColorize should still succeed and leave no snapshot and no log messages.